A comment in the session test that types into a fullscreen window no longer matches when the test presses Escape. It treats the first Escape as an X11-only special case. It should describe the actual timing on every setup, with sway's keyboard grab as the one exception, so readers aren't misled about a timing-sensitive test.

The comment says Escape is pressed "again" only while the island is still open and holds the keyboard. It then adds that on X11 this also applies to the first press, because the island takes the keyboard a moment after the panel has grown. Under sway, it says, the X focus may name no window. That framing makes the first-press rule sound X11-specific. In fact the gate is the same on every setup but sway: a key is sent only once the island is open and owns the keyboard. The reason is also general: on a busy machine the panel can look open before it has the keyboard, and it can close later than the first wait allows. I am restating it that way. The sway case still needs its own sentence, for a different reason than before. There the island takes keys through a grab while X focus stays wherever sway put it, so focus can't serve as the signal, and the first Escape goes once the panel is open.

This is only a comment edit. The neighbouring input-guard work, which now listens for clicks from the start, needs no change here. I still need to check that the waitFor lambda right after the comment really checks open-and-focused before pressing and falls back to panel-open under sway. Otherwise the new wording would be describing behaviour the test doesn't have. No new test is needed for a comment, but the existing rounds should keep passing when the machine is loaded.